The last-only queuer is on a hot path and does more work than it needs to for every job. Each job's trip across the sync, counter and work queues keeps copying the queuer pointer and the job reference, and every copy is an atomic count update on memory that other threads share. The work step also builds the queuer's value up front, even when debug logging is off and that value is never used. I want the same last-only behaviour, logs and exception handling, with less cross-thread reference traffic and no logging cost when debug output is disabled.

Today `async_last_only` posts a lambda to `sync_queue_` that captures `self` and `job`. That lambda then copies both into a second lambda for `counter_queue_`. `count` increments and then calls `shared_from_this()` again to make a new owning pointer, and copies `job` a third time into the lambda for the work queue. `work` starts by calling `self_value()`, and it does so on every run, even though on the non-skip path that value only feeds `debug_line` closures, which do nothing unless debug is enabled. Each hop finishes with the previous capture, so the copies do no useful work. They only add contended increments and decrements on reference counts that the other queues' threads also touch.

My plan is to hand the references along instead of copying them. The sync and counter lambdas become `mutable` so they can move their captures into the next post. `count` and `work` become static members that take `self` explicitly: `count` by `std::shared_ptr<LastOnlyQueuer>` plus `rt::CallableRef` by value, and `work` by reference. That way the one owning pointer travels the whole way and there is no second `shared_from_this()`. Keeping them as non-static members with `std::move` on the captures would still need `self->count(...)` while moving `self` out, which is awkward, and `count` would still have to rebuild the pointer. The header needs the new static signatures. `debug_line` also needs an overload that takes an `rt::Object&` and calls `self_value()` only once it knows the line will be written.

The ordering needs care. I take the `counter_queue_` reference and the `work_queue()` shared_ptr into locals before moving `self` into the capture, so nothing reads through a moved-from pointer. The local work queue pointer also keeps that queue alive for the length of the post. The skip path still needs the value for `pe_log`, so I compute it there only and build the line by appending into one string. The debug lines read `self.self_value()` inside their closures, and the counter read before `decrement()` stays where it is.

Tests should pin the behaviour, not the mechanics. In a burst of posts, only jobs that see a counter of 1 or less run. A throwing job is caught and does not stop the queuer. The counter returns to zero once everything drains. It is also worth checking that posting a non-copyable callable onto a queue still works, since the queue's templated `post` now forwards lambdas directly.